The poetry page's detail list can hold well over a million rows, and I want to export it to a spreadsheet on a worker thread so the window stays responsive. Today the list's rows belong to the model alone. A background reader would break as soon as the user clears the list, new blocks arrive or a column gets re-sorted, and copying every row first is too slow and uses too much memory. I need a cheap, fixed copy of the rows in their shown order that stays valid and readable on another thread, whatever happens to the list afterwards.

Today PoetryRowModel keeps its rows in four loose members: blocks_, a vector of DetailRowBlock held by value, firstRows_ with the arrival row of each block's first row, rows_ as the total count, and order_ mapping shown rows to arrival rows (empty means arrival order). locate, sourceRow and cell are private or public members that read these directly. clear() empties them, appendBlock moves each new block into blocks_, and sort() replaces order_ wholesale.

None of this can be read safely from a worker. A push_back in appendBlock can reallocate blocks_ and move every block. clear() destroys them. sort() swaps out order_ under any reader. The only way to hand rows to another thread as things stand is to deep-copy every block. For a list this size that costs as much as the rows themselves, and it would happen on the GUI thread anyway.

So I am pulling the row state into a plain value type, PoetryRows, with blocks, firstRows, count and order. Blocks become shared_ptr to const DetailRowBlock. A block never changes once appended, so sharing it is fine. Copying the struct then copies a vector of pointers, the firstRows ints and the order vector, and no row data. A snapshot() that returns rows_ by value gives the export a self-contained view. If the model later clears, appends or re-sorts, it only changes its own vectors and drops its own references, and the snapshot's blocks stay alive. I considered a mutex around the model, or blocking edits while an export runs. Both would tie the GUI to the worker's pace and spread locking through the model, so a copy-on-hand-over value is simpler. locate, sourceRow and cell move onto the struct so that a snapshot answers exactly the way the model does. The model keeps thin forwarding versions of sourceRow and cell for its existing callers.

Edge cases need to carry over unchanged. locate still rejects arrival rows below 0 or at or above count and returns a null block. sourceRow still returns -1 outside the list, and cell returns an empty view. locate's upper_bound needs firstRows strictly increasing. appendBlock already returns early for an empty block, which keeps that true. clear() becomes a reset to a default PoetryRows, which also empties order. appendBlock still extends order only when it is non-empty, so an unsorted list stays in arrival order. The sort key passes now go through block-> rather than block., but they still walk the blocks in arrival order, so key indices still match arrival rows.

Other code has to follow. The header gets the struct and snapshot(). data() for kScoredNameRole goes through rows_.locate. The poetry page probably needs to take a snapshot on the GUI thread and hand it to the export worker instead of touching the model. A benchmark for a 1,200,000-row export sits beside the existing one.

A test should take a snapshot, then clear the model, append more blocks and sort by another column. The snapshot must still report the old count and return the same cells in the same shown order. The test should also check -1 and empty results outside the range, and that a snapshot taken while sorted keeps that sort after the model resets it. Reading the snapshot from a second thread while the model changes would confirm the intended use.